The single-instance tests are spread over many small test functions that each set up a temporary directory and a fresh instance just to check one thing. Hand-over without a listener, stale socket replacement and oversized-message dropping each stand alone, even though they share nearly all their setup. The suite should say the same things in fewer, denser cases. The same behaviour must stay pinned: the client process exits cleanly, only one primary exists at a time, a stale socket file does not block startup, and a flood is dropped while a later real hand-over still arrives alone.

Today the hand-over test checks the second process's exit status and its exit code in two separate QCOMPAREs. There are also three standalone slots. staleSocketFileIsReplaced plants an empty file at socketPath() before becomePrimary() and then checks that a hand-over arrives. handOverWithoutPrimaryFails expects handOver() with a 200 ms timeout to fail when nobody listens. oversizedMessageIsDropped floods a primary and then checks that one real hand-over still gets through. Each builds its own QTemporaryDir and instances, and the test that checks who is primary also asserts !second.isPrimary() right after !second.becomePrimary().

I can fold these cases together. The "nobody listens" check fits at the start of the primary test: before first->becomePrimary() runs, there is no server in that directory, so first->handOver() with the same 200 ms timeout must return false. The stale-socket setup can go at the front of the oversized-message test. That test already ends with a real hand-over arriving through the replaced socket, so it covers what staleSocketFileIsReplaced checked and more, and it also shows the flood did not kill the listener. I'll rename it staleSocketAndOversizedMessage and move the "only one" comment above the slot. The isPrimary() assertion adds little beside becomePrimary() returning false, so I drop it. The later becomePrimary() after first.reset() still shows the lock moves on.

For the exit check, one comparison of exitStatus() == NormalExit ? exitCode() : -1 against 0 keeps both conditions. A crash yields -1 and fails, and a normal exit with a non-zero code fails too. The failure message becomes less specific, which I accept.

A few edge cases need care. Calling handOver() on an instance that later becomes primary must not leave state that breaks becomePrimary(). The test will catch that, because becomePrimary() is asserted right after. In the merged test, the stale file has to be created before becomePrimary(), or it proves nothing. The received spy must still see exactly one signal after the flood, so the count check stays. Other test files are being consolidated the same way, but nothing in this one depends on them.